The auto-backup tests report too little when they fail. Some checks join several conditions into one true/false assertion, so a failure only says "false" and hides which part was wrong. For example, a settings read that logged problems shows no problem text. Other checks split one fact, such as a backup's bytes and its modification time, across separate assertions. The file also closes and reopens its anonymous namespace several times around the non-Windows test for no reason. The tests should check the same things, but print every compared value on failure and read more compactly.

Several assertions in the auto-backup tests lose information when they fail. The settings test checks `read.enabled && read.problems.empty()` with EXPECT_TRUE. If the parser logs a problem, the failure prints only "false" and not the problem text. Settle and keep are checked on their own lines after that. The ledger test checks `made.kind` with EXPECT_EQ and `made.Failed()` with EXPECT_TRUE. Checks on a backup file read its bytes with ReadFile and its time with ModTime in two assertions. In the pool test and the watcher test, those two halves describe one fact about one file.

My plan is to compare grouped values instead. I'll use a `std::tuple` of enabled, problems, `settle.count()` and keep against `std::tuple(true, Texts{}, 250, 3)`, and a `std::pair` of kind and Failed(). gtest prints both sides of a tuple or pair, so a failure shows every field at once, including the problems vector. For the file checks I'll compare the StateOf a path against a FileState built from the expected bytes and time. That helper pair probably lives in the shared test support. I still need to check that it exists there, prints readably, and compares both fields. An alternative is to keep separate EXPECT_EQs and add streamed context to each. That keeps the number of lines and still splits one fact in two, so grouping seems better.

There is one edge case in the tuple. The old check compared `read.settle` with `250ms`, which works with any chrono duration. Using `settle.count()` against 250 is only correct if settle is stored in milliseconds. If its type is the clock's duration, count() would be in another unit and the test would fail for the wrong reason. I need to confirm the field's declared type before relying on this. I also need `Texts{}` to compare correctly with `read.problems`, which holds only if problems is a Texts.

`Automatic()` builds a new vector by looping over `Names(backup)` and keeping names that contain "_自動". I'll take the names whole and `std::erase_if` the ones where find returns npos. The condition has to be the exact inverse of the old one. erase_if keeps the remaining elements in order, so anything that compares Automatic() to an ordered list behaves as before.

The namespaces also need tidying. Right now an anonymous namespace closes after the failed-backup watcher test, reopens for the windows' switch test, closes again, and then reopens inside `#ifndef _WIN32` with its own close before `#endif`. I'll keep one namespace across the whole file and put the `#endif` before the single closing brace. The guard then wraps only the linked-save test, and both branches keep balanced braces. This changes no behaviour, but it needs to compile on both sides of the guard.

The tests should check exactly what they did before. That means enabled is true, no problems are logged, settle is 250 ms and keep is 3. A committed or made backup must hold the expected bytes at the expected time. In the ledger test, each Take reports Made while counting as failed, and made.Line() is still streamed on failure. The "said, with the ledger named" comment moves to the Take line. To verify, I'll run the suite on a non-Windows host and, if I can, on Windows to exercise the guard. I'll also break an expectation on purpose once, to see that the tuple or FileState message shows every field.